In the test support code, the struct that describes how to launch a program (its arguments, environment, working folder, stdin and stdout paths, whether stderr goes to a terminal, and which signal to send once output appears) is named ProgramRunSpec. It sits right next to ProgramRun, the struct that holds the result. The two names differ only by a suffix, so test code that builds one and receives the other is easy to misread. I want the input described by a clearly different name that reads as "a call to make", with behaviour left exactly as it is.

RunProgram takes a program path and a ProgramRunSpec. It builds argv from the program plus spec.arguments and takes envp wholesale from spec.environment. It opens spec.stdin_path and the stdout target, which is either spec.stdout_path or a file in a temporary folder. It optionally sets up a raw terminal for stderr when spec.stderr_on_terminal is set, then forks. The child changes to spec.folder if one is given and exits with 126 if that fails. The parent reads terminal output and sends spec.signal_once_written the first time anything arrives. Afterwards it fills a ProgramRun with the exit status or signal and the captured out and err. None of that is wrong. The trouble is purely in naming: ProgramRunSpec and ProgramRun look almost alike in the tests, where a local called spec is built and then passed to RunProgram to produce a run.

I am renaming the struct to ProgramCall and the parameter and locals to call. An alternative would be to rename the result type instead. But ProgramRun already reads well as "what happened", and it is used in more places for its fields (exit_status, signal, out, err), so changing the input side touches less. I am keeping the field names as they are. arguments, environment, folder, stdin_path, stdout_path, stderr_on_terminal and signal_once_written all still read naturally after call., so only the type and variable names move.

What has to change together is the struct definition and the RunProgram declaration in the header, the definition here, and every caller. The command-line test fixture has one in its Run helper, and the progress and Ctrl-C tests each build the struct directly, with the progress test reassigning arguments between calls. I still need to search the rest of the project for any other use of ProgramRunSpec, for example other test files or helpers. An old name left anywhere will simply fail to compile, which makes misses easy to find. There is no behavioural edge case. The fork/exec path, the EINTR handling, the one-shot signal guarded by signalled, and the choice between reading the captured stdout file and leaving a caller-supplied one alone all stay exactly as they are.

No new test is needed. The existing command-line tests already exercise every field except stdin_path and stdout_path: plain runs with a locale environment and folder, runs with stderr on a terminal, the quiet flag, a failing file, and the SIGINT stop. If they compile and pass unchanged apart from the renamed locals, the rename is confirmed to be purely cosmetic.